When a TEdit has both a character case and a character filter, the filter should judge the character that will actually be stored. Today the filter appears to see the raw keystroke, so lowercase typing slips past a filter that rejects the uppercase letter.

The existing test in charCaseFilterAlignmentAndPasswordCharacter sets ecUpperCase and a filter rejecting 'x', then types 'x'. That passes only if the filter sees the character before case conversion, so it pins the current order instead of showing the intended one. In the typing path, the filter probably gets the keystroke before SetCharCase's conversion is applied. A filter written against the upper-case text then misses lowercase input that becomes the forbidden letter. The fix is to convert first and filter second, so the filter always judges what will land in Text(). I also need to check that written text via SetText follows the same order.

For the test, I make the filter reject 'Q' and type 'q'. The Q must be refused, then 'c' accepted as 'C', giving "ABC". Typing "de" still stops at "ABCD" because of the max length of 4. The message should name the order, case first and then the filter.